With --all, the tool lists every property of a section, but none of the torsion quantities: the torsion constant J, the shear centre xs, ys, the warping constant Iw and the torsional section modulus Zt. Users who design members in torsion have to work these out elsewhere. A --torsion option used with --all should add them to every output format (text, tsv/csv, json/jsonl), in the display unit. It should also say whether they came from a closed form or a finite-element solution and whether that solution converged. Where no Zt exists, at a sharp inner corner, the output should say why instead of giving a number.

Today each writer only knows about the calculator results and, with --all, the PropertiesView. The text writer appends the properties block. The table writer adds one property_ column per entry of AllProperties. The JSON writer emits the properties as one object. The Record can now carry an optional TorsionView, whose values are an analysis::TorsionResult already scaled to the display unit, but nothing renders it. So --torsion would compute the values and then drop them. Every format has to learn to print them, and the three writers must agree on names and meaning.

One wrinkle runs through all three writers. Zt is an optional on the result, because a sharp inner corner has no torsional section modulus, while the other quantities come from r.value(p). Rather than branch on Zt in every loop, I'll add one small TorsionValue helper that returns an optional double for any TorsionProperty. Each writer then iterates AllTorsionProperties and handles "no value" once. The key, lengthPower and japaneseName in the property info drive labels and units, so the text output stays in step with the regular properties. Iw is length to the sixth, so UnitText has to cope with ⁶. The superscript table needs to reach past ⁴ for that.

In the text format I'll print a "torsion (closed form)" or "torsion (finite elements)" heading. When the solution did not converge I'll add a note that the last digit may be off, because a silent number would mislead. Each key is padded to ten columns, or followed by one space if it is ten characters or longer. When Zt is missing, a dash stands in its place and kNoZtReason follows the Japanese name, so the reader sees why. The unit comes from r.properties->unit. That is sound because torsion is only computed together with --all, so the properties exist.

For the table formats the column count has to stay fixed whether or not a row has torsion values. A batch row whose section is not real still needs empty cells, or the columns after it shift. So the data side always emits one separator per torsion property and fills a cell only when a value exists. It then adds a Zt-reason cell and a converged cell of "1" or "0". The header gets the matching property_<key> names, then property_Zt_reason and torsion_converged. They go after the property columns and before the batch error column, in the same order as the data. The method is left out of the table. In JSON I'll put the torsion keys inside the existing properties object rather than in a separate object, so consumers read one flat map. A missing Zt, or a number MachineNumber cannot render, becomes null, as the other properties already do. Alongside them go Zt_reason (null when Zt exists), torsion_method as "closed_form" or "finite_element", and torsion_converged as a boolean.

Edge cases to keep in mind are these. Torsion can be requested while the section is not real, in which case values is empty and the writers must stay quiet or leave cells blank. Zt can be absent on its own while the rest is present. The solution can be unconverged yet still printed. Record::complete also has to treat a missing torsion value as incomplete. That lives elsewhere, but it belongs to the same behaviour.

Tests should pin the tsv/csv header order and that the column count is unchanged for a row without torsion values. They should check that JSON gives "Zt":null with a non-null Zt_reason for a sharp-cornered shape, and a number with a null reason otherwise. They should cover the "not converged" wording in text, the dash plus reason line for Zt, and a unit text such as cm⁶ for Iw.